Little-endian reads and writes are hand-rolled with shifts and casts in several places: the mmio layer, the WAV writer and reader, and the image header reader. I want one shared, bounds-checked way to encode and decode these fields so that every format parses the same way and short input cannot be over-read.

The WAV reader defines its own little U16/U32 helpers over raw pointers, and the image header code defines its own U16 helper over a span. The WAV writer builds bytes with lambdas that call straight into an ofstream. The mmio file probably decodes its chunk headers the same way. I am moving all of them onto the shared byte helpers in platform/core/bytes.h. Here that means including that header and <array>, so chunk heads can be read into fixed arrays and decoded from there rather than through pointer arithmetic. I am not adding yet another local helper, because the duplicated decoders are what I want to remove.

While in mmioDescend, I am fixing the comment above the walk loop. It claims a file of n bytes holds at most n/8 chunks, but the loop keeps no count. The real argument is that each pass moves the position forward by at least 8 bytes, so the walk stops when it runs out of file or passes the parent's limit. Without a parent, that limit is 0xFFFFFFFF.

Tests should cover a WAV write-and-read round trip, a truncated fmt chunk, and a descend that stops at the parent boundary.